Small ASCII text helpers are written over and over across the XML, XPath and output code: lowering one character, case-insensitive comparison, lower-casing a string, trimming control characters. Each file keeps its own private copy, and the copies differ slightly in style. We want these helpers defined once, with every caller using that single definition, so that fixes and behaviour stay consistent everywhere.

In the sort comparators file, a file-local LowerAscii maps 'A' through 'Z' to lower case and passes every other char16_t through unchanged. Two places use it: Fold, for characters outside the 192–255 Latin‑1 table, and CompareLowered, for each character pair. The XPath functions code, the element matching code, the length parsing in the filter base and the print flow each define the same idea again under their own names (EqualIgnoringAsciiCase, LowerCase, Trim). I plan to use the shared platform text helpers instead. Here that means including the platform header, dropping the local LowerAscii, and having both Fold and CompareLowered call platform::LowerAscii. Only the qualified call changes, so Fold's Latin‑1 table, the skipping of the hyphen and the acute accent, and the size tiebreak in CompareLowered all stay the same.

The include of this file's own header moves to sort_comparators_detail.h. Its test and the other user of the header must switch to that name too. The shared LowerAscii has to match the old one exactly: lower-case only ASCII A–Z and leave every other character alone, including values of 192 and above. A test should pin down mixed-case ordering in CompareLowered, and show that Fold still folds Latin‑1 letters while lowering plain ASCII.